When a sync is already running, for example one a timer started, the "sync now" button does nothing and never shows "Backed up". Asking for a balance link during such a run gets refused. Both actions should wait for the current run to end and then do their own work, so the user gets a result either way.

Right now syncNowFrom returns early when cloud.syncing() is true. It assumes the button already shows the run and that the run "ends as it would have", so no notice ever appears for the press. shareBalanceLink calls cloud->shareLink straight away, and that sync is refused while a timer's run is going. I want one helper that runs a callback at once when nothing is syncing, and otherwise waits for the end of the current run. It does this with a Subscription on cloud.observers(). The subscription is held in a shared_ptr so it can reset itself from its own callback. That should be fine because the engine notifies from a copy of its observer list, though I still need to confirm that. The callback also checks active() so it fires only once. I don't want to queue the request inside Cloud, because the UI owns the notice and the page's lifetime, and the QPointer check must happen again after the wait.

The tests need to start a run just before the press. In the offline-to-online case I call syncNow() after the server restarts, then press, and still expect "Backed up". In the dues screen I start a run, assert that syncing() is true, then click the balance link, and the remind sheet must still open.